When the host restores its saved state, or picks the arrangement already in use, a part whose program did not change keeps whatever level, pan or insert settings the host moved since. The real instrument behaves differently: it is sent every part's program again and plays each one with the values stored in it. The plugin should do the same, so that host state and instrument match.

In applyArrangement the record is applied, and the channel loop only updates the program high and low halves the host shows. The comment there says the resend that follows skips any part that already plays its program. So a part whose program number is unchanged never loads that program again. Its edited values, such as pan and level on channel 2 or the first insert output, stay in the map and differ from what the instrument plays once it receives the program. My fix is to have the state reload the program into every part regardless: reset the part's current program marker under its lock, then call loadProgramIntoPart. A new reloadProgramIntoPart will do exactly that, and applyArrangement will call it per channel before it sets the halves. I prefer this to loosening the check inside loadProgramIntoPart, because other callers rely on that skip. I keep the same guard, a part in 0..15 and a program of at least 1, so an empty channel is still left alone.

The test selects arrangement 1 and records the stored values and the host state. It then covers two paths: restoring that state, and selecting arrangement 1 again. In each, it first flips pan2, level2 and insertOut1 to a clearly different value and asserts that pan2 really moved. After the path runs, every value must equal the recorded ones. Putting the paths in a table needs std::function, which means adding the functional include.